Scripts have no dependable way to show a high-score table. A script should be able to call scores_get with a table name and always get exactly ten rows of name, score and date, best score first, with blank rows for the rest. A missing table should give ten blank rows and create no folder. A damaged or cut-short file should keep the entries that read cleanly and log that the file is damaged. A name that would reach outside its own table, such as one with ".." or a slash, should be refused and logged. Score screens depend on this, and a bad name or bad file must not break them.

The script test fixture sets up a FakePlatform and points the config and user list at a temporary settings folder. The fake platform itself is never told where settings live. Score tables are per-user data under the settings root, so the fake first needs its settings root set to SettingsFolder(). Without that, a test cannot place score files where scores_get will read them, and the function would probably read from the real machine. So the fixture builds the fake, sets its root, and only then installs it.

The contract is easiest to pin down by driving scores_get(nil, name) through Run and comparing the printed result exactly. The result is always a list of ten rows, and each row is a list of three strings. An unused row is three empty strings, so a table with two real entries gives those two and then eight blank rows. Rows are ordered by score, highest first: Ben at 300 comes before Anna at 120, even though Anna is first in the file. The file also holds an entry with score 0 and time 1. The expected rows leave it out, so such an entry counts as an empty slot and is not shown. Times appear as day/month/year hours:minutes.

The format depends on the local time zone, so the test sets TZ to UTC through a scoped environment and calls tzset before reading. It calls tzset again at the end, while the scoped value is still in place. With UTC, the start of 1971 prints as 01/01/1971 00:00, and ninety seconds later prints as 00:01, which also shows that seconds are dropped.

I write the score files in the test rather than keeping binary fixtures, so the layout is clear from the code. The layout is a 32-bit count, then for each entry a length-prefixed name, a 32-bit score and a 32-bit time, all little-endian. The helper takes the count separately so a file can claim more entries than it holds. The "cut" table claims five, holds one good entry, and then has a name length of nine followed by only four bytes. The expected behaviour is to keep Cleo, fill the rest with blank rows, and log one line, "Damaged score file:", followed by the file's path. Throwing away the whole table, or reading past the end, would both be wrong.

A table name is used as both a folder name and a file name, so names with ".." or a slash are refused before the file system is touched. Each refusal logs "scores_get: refused table name" with the name, and the call still returns ten blank rows rather than nil, so a script can always index the result. A name that was never played returns blank rows with no log line. The test also checks that reading does not create a folder for it, so a lookup cannot quietly leave empty directories behind.

The cases run in a loop with SCOPED_TRACE and a log clear before each, so every case is checked against exactly its own log lines. The implementation of scores_get and the fake platform's settings-root setter still need a look, to make sure the path is built the same way the expected log line spells it.